Every time the editor window is activated, it reads and hashes the whole question bank from disk, even when nothing has written to it since. It should skip that work when the file's size and time are unchanged. Separately, auto-save on a read-only bank should stop asking for a new name after every stored question.

Today `ChangedSince` does the cheap test inline. It returns false when `fs::file_size` matches `stamp.Size` and `WriteTime` matches `stamp.Time`, and only then falls back to reading the content. `TEditController::CheckBankOnDisk` does not get that shortcut. It goes straight to `StampFile(FileName, questions::MaxQuestionFileBytes)`, which reads and hashes the file, and it does so on every window activation. I will pull the size-and-time test out into its own function, declared in the header, that reads nothing. `ChangedSince` will call it, so its result stays the same. One extra `file_size` call follows, which is harmless. `CheckBankOnDisk` will return early when the new function says the file is unchanged. Any error, such as a missing file, makes the function return false, so those cases still go through `StampFile` as before.

`AutoSaveIfWanted` calls `Save` whenever the bank is `dsSavedModified`. On a `ReadOnly` bank that probably turns into a Save As prompt after every stored question, so I will add a `!ReadOnly` guard. The test should open a bank read-only, turn on auto-save, and store an edit. It should check that no dialog is asked for and that `FileState` stays `dsSavedModified`.